A netrc entry whose quoted login or password contains a carriage return or line feed is accepted today. The value is then sent in an AUTHINFO command, where the line end cuts the command short and turns the rest into a separate command. Such entries should be treated as unusable, with no login or password returned.

Right now netrc_find marks an entry bad only when a value is too long. Once an entry is bad, it reports 0 and leaves both buffers empty. Quoted values can hold any character as it is, so a quoted "a\nQUIT" comes back as a password with an embedded LF. When that password goes into AUTHINFO, the server sees the LF as the end of the command, and "QUIT" arrives as a command of its own. The fix belongs where bad is already worked out for the matched entry. I extend that condition so a field containing CR or LF also makes the entry bad, and the existing path that clears both buffers and returns 0 handles the rest. I update the header comment for netrc_find to say this.

I'm choosing to reject the entry rather than strip or cut the value, because a changed password would just fail to log in. The tests should cover an LF inside a quoted password and a CR inside a quoted login. Both should return 0 with empty login and password. The existing cases, such as an unclosed quote ending the text, should keep passing.